The speaker test for the Linphone clients pretends a speaker exists by pointing ALSA's configuration at a file and checking that a tone lands there. That treats ALSA's "default" as a speaker even when the machine has no sound card. Palavo should offer a speaker, and play a tone, only when a real sound card is present. The test should check behaviour against what the kernel reports about sound cards on the machine it runs on. It should not depend on a faked ALSA setup.

Right now AToneNeedsASpeaker loops over two cases, with and without a speaker. For each it sets ALSA_CONFIG_PATH, either to a config made by SpeakerToFileConfig that routes output to a raw file in a temp dir, or to /dev/null. It then checks that Speakers() is empty only in the no-speaker case, that a tone on an unknown speaker succeeds exactly when there is one, and that bytes show up in the file. The trouble is the premise. It counts ALSA's "default" PCM as a speaker. On a machine with no card, the client would still list "default" and claim it can play. I want the client to require a real card, and then the file-routing trick no longer produces a speaker, so the test has to change.

The test's ground truth comes from the kernel, not from the client. I read /proc/asound/cards and treat the machine as having a card when the file opens and does not contain "no soundcards". With that bit, Speakers() must be empty exactly when there is no card, and PlayTone with an empty id or an unknown id must succeed exactly when there is a card. The refusals of a zero frequency or zero duration stay unconditional. Every listed speaker must have a non-empty Id. I drop the file-size wait, since real hardware leaves nothing to observe. SpeakerToFileConfig and WaitUntil may then be unused and probably need removing.

Edge cases: if /proc/asound/cards is missing or unreadable, I treat it as no card. The client code that enumerates speakers needs a look so that it drops ALSA's "default" when no card exists.